When a department requires a stated reason for imaging, the nursing-request inbox still hands a ward request straight into the in-patient or out-patient request window, even when the visit has neither an admission diagnosis nor a chief complaint on record. The result is imaging requests with no reason attached. In that case the inbox should first ask for the chief complaint, record it, and only then take the request. Visits that already have either one, and departments without the requirement, should go through as they do today.

Today grdRequest_DblClick checks the reference number and the selection. It then takes the department code and, through handoff::IsAdmission, opens either the out-patient window or LoadInPatientRequest. Nothing in that path looks at the visit's clinical history, so no reason is ever required. I want a panel, "Patients Diagnosis and Chief Complaints", declared in the header and built in the hand-off file. It shows the admission diagnosis read-only, because that belongs to the ward, and takes a complaint of up to 500 characters. OfferBriefHistory returns false at once when session().DeptSetup.ImagingReason is off, or when either the trimmed admission diagnosis or the trimmed chief complaint of the stored history is non-empty. Otherwise it fills and shows the panel, and the double-click handler returns early.

"Update" (clicking or pressing Enter in the complaint box) must refuse an empty complaint. With text, it records the complaint and then runs the hand-off again. I don't want to duplicate the hand-off in the Update handler. Instead a historyTaken_ member tells the re-run not to ask again. The handler reads it with std::exchange at the very top, so any early return still clears it and it never carries over to the next request.

Tests should cover four cases: an out-patient request and an admission with nothing on record both get asked; an admission with a diagnosis goes straight through; and everything goes straight through when the switch is off. The stored complaint should be read back exactly as typed, apostrophe included, from tbRadioBriefHistory for out-patients and from tbPatient for admissions.